The slideshow window loads and fits each picture on the UI thread. Large images therefore freeze the display and the timer while they decode. Picture preparation should happen off the UI thread, with the next picture requested ahead of time, so the show stays responsive. A resize should make a fresh preparation at the new size. Closing the window must stop any decode in progress cleanly. Tests that drive the display by ticks need a way to keep preparation synchronous and deterministic.

Right now TfrmMain builds bmpBackground, bmpCompose and bmpDisplay in FormCreate and starts tmrMain in FormShow. Anything that decodes a picture then runs inside the tick. I plan to own a preparer object, created in the constructor after services_ is filled in. It runs on a worker thread unless services_.prepareOnTick asks for inline preparation, which keeps tick-driven tests deterministic. The worker needs read-only inputs it can hold safely. So I snapshot the background into a shared const TBitmap (sharedBackground_) right after bmpCompose and bmpDisplay are set from it. I also copy autoRotate from the settings alongside drawMode, since orientation handling has to be decided when the request is made.

FormShow clears waitingForPicture_ before starting the timer and issues the first request right away, so the first picture is probably already in hand when a tick needs it. FormResize invalidates presentedVersion_ already. Because pictures are fitted to the reference area, I also re-request there, but only when tmrMain is active. That keeps a resize during construction or before show from firing a request. In FormDestroy I reset the preparer right after stopping the timer, which stops a running decode and joins the worker before pictures and bitmaps are freed. Tests should check three things: a request happens on show, a resize while running triggers another request, and destruction during a decode returns cleanly.